Reading a text file or a byte array line by line goes wrong for lines at the 1023-byte limit. A line that exactly fills a piece is followed by an empty line that the data does not hold, because its line end is read as a separate line. A file that ends right at the limit also gets an extra empty line before the null string. Scripts that count lines or expect a real empty line therefore get misaligned. A line that fills a piece should go straight on to the next line, while real empty lines and the end-of-data rules stay as they are.

The existing test checks the line reader against a small Python model of the family's rules. A line ends at CR, LF or CR LF. Pieces are capped at 1023 bytes. A final line end gives one more empty line. An empty file gives "" and then the null string. A 0 byte ends the line's string. In the model, the inner loop checks the 1023 limit before it reads a byte. Once a line reaches 1023 bytes, the loop breaks without looking at what comes next. If the next byte is a line end, the following call reads it at once and returns an empty line. If the data ends there, the following call finds nothing and returns "" before the null string. The model describes the faulty behaviour exactly, so the randomised comparison could never catch it.

The cause is that the limit check does not look ahead. The fix is to have the last piece take the line end right after it. When the line reaches 1023, the reader checks the next byte. If the data ends there, the reader is at end of data and no extra empty line follows. If the next byte is CR or LF, it is consumed together with its partner, following the same CR-then-optional-LF rule as a normal ending. Otherwise the piece ends and the next call continues the long line. I am putting the CR handling into one helper, after_ending, in the model, so the normal path and the limit path share one rule. Writing a second copy of the CR LF logic inline would invite the two to drift apart.

One alternative is to simply raise the cap so a 1023-byte line fits. That changes the piece size that scripts rely on, and it only moves the edge. Another is to drop the empty line after the fact. That cannot tell a phantom empty line from a real one, as in d1023 followed by two LFs, which must still give 1023, 0, 1.

The edge cases need care. A lone CR at the very end gives no extra empty line, in the old model and the new, and the comment now says so. After a full piece, CR LF must be taken as a single ending and CR CR as two. Data of 1024 bytes gives 1023 and then 1. Data of 2046 bytes gives two full pieces and nothing after them. Data shorter than the limit must behave as before. The empty file still gives "0 -".

The native reader for files and for array-backed handles (syscall 20025) has to change the same way, because the model and the natives must agree. I still need to look at where the piece loop lives, and whether both sources share it. If they do not, each one needs the fix.

Besides updating the model, I am adding a table-driven test with fixed cases. Each case lists the expected line lengths, with "-" for the null string. The cases cover lengths of 1022, 1023, 1024 and 2046 bytes, followed by LF, CR LF, CR, two line ends, or nothing. They also include short inputs such as "x\r" and "a\rb\r". Each case runs through a host file opened with mode 2 and through a byte array, with a SCOPED_TRACE giving the size and the last bytes in hex. That way a failure shows which source and which ending went wrong, independently of the Python model.